Cutting the day's purchase files is not all-or-nothing. The old ".BET" files for the day are deleted first, and the new ones are written after that. If any new file fails to save, the output folder is left with some new files, or with none, and the previous set is already gone. The user then has neither the old purchase files nor a complete new set. The day's files should be replaced as one unit. Every old file should stay on disk until all new files are written, and on failure the user should be told that nothing was changed.

Right now `CutPurchaseFiles` goes through the bet output folder and calls `QFile::remove` on every name that matches the day, any two characters, and ".BET" in any case. It counts the ones that were removed. Then it writes each chunk of bets with `saveFile` as `day_N.BET`. The deletion happens first and is final, so a save failure partway through, such as a full disk or a locked file, leaves the folder in a mixed or empty state. The error prompt at that point is also wrong, because the old files have already been removed.

I want to route this through the same set-based replacement the other writers are moving to, `FileSet`, with its journal in `ctx.paths.DataDir`. Old matches get registered with `drop`, new files are staged with `put`, and one `commit` at the end swaps them in. A failed `put` is reported through `unchangedMessage`, because nothing has been touched yet, while a failed `commit` reports its own message. I prefer this to writing the new files under temporary names and deleting the old ones afterwards by hand. That approach would duplicate logic the conversion and backtest writers now share, and it still would not give me a journal for recovery. I pass absolute paths to `drop` and `put`, probably because the set matches entries by path, and `BetOutDir` may be relative. An old file whose name equals a new one, such as `day_1.BET`, is then both dropped and put, and the set has to handle that correctly.

`deleted` now counts the files scheduled for removal, not the files actually removed. That is fine, because commit either removes all of them or fails. Tests should check three cases. When a later `put` fails, every old file is intact and the message says nothing changed. After a successful run, only the new files exist, including when old names differ in case. The bet and file counts in the report are unchanged.